When the program runs where SDL can open windows but offers no OpenGL, as with SDL's dummy video driver, it should fail cleanly: exit with status 1 and print exactly one line to stderr, starting "error: no OpenGL context could be created: " and followed by the reason. It should do this before the scene wakes, without reading the model or starting the loops. The documented exit-status tests in ProgramOptions do not cover this case yet. Without coverage, a machine without GL could crash, hang or print noise, and nothing would catch it.

The ProgramOptions table test runs the binary once per case through runProgram and matches the whole of stdout and stderr against regular expressions. Today it covers help, version, usage errors, a missing model and a failed screenshot write. Every case runs under the offscreen driver, which does provide GL, so the path where context creation fails is never exercised. I want to add that case without writing a separate test that repeats the same run, status and regex logic.

The smallest change is to give each Case a video driver that defaults to "offscreen". The existing entries then stay as they are, and the new entry sets "dummy". runProgram already takes a working directory, since the screenshot test passes one. I call it with "." plus the driver, which means runProgram must also accept and export a driver. That helper lives elsewhere, so I still need to check it and probably extend it. The new case passes no arguments at all. That exposes a latent bug: the failure message streams c.args[0], which indexes past the end of an empty vector. I print the whole argument list with testing::PrintToString instead, which is safe for every case and says more about which case failed.

For the expectations, stderr must be that single error line and nothing else: no reshape chatter and no rate lines. The reason after the colon comes from SDL and varies by platform, so I match it with ".*". For stdout I only want to pin down that the scene never woke. A negative lookahead for awakeFromNib across the whole stream, followed by a match-anything, does that. It does not freeze whatever the program prints earlier, such as initWithFrame. I rely on "[^]" matching newlines in std::regex's ECMAScript grammar, as the existing cases already do.

Elsewhere, the frames-and-screenshot test currently asserts an exact stdout tail: the dravinKnot model summary, the startThreads markers and /awakeFromNib. That ties a test about pictures to startup logging. The Program test that checks start order and model loading probably covers that logging already, so I drop the tail check here and keep the exit status and picture comparison. runProcess calls can take designated initializers for the options struct instead of a named temporary. I apply that to the Xvfb test for consistency with the other test files, with the same argv and env.

The program itself still needs a look. I have to confirm that a failed GL context creation prints exactly that line, returns 1 and happens before awakeFromNib or the model load. If it does not, the test should fail until the startup path is fixed.